The settings menu has no way to check for updates from inside the program. Users cannot see which versions of the program, its data files and its plug-ins are installed next to what is available online, and they cannot start an update from there. The wanted outcome is an update check panel in the settings menu. It should fetch the status list from the address stored in the program's own settings, or a default derived from the home page. It should list the loaded files with their installed version and date, and offer to install only on systems where an installer can run.

Today `Application::RegisterPanels` registers the settings panels, the names dialog factory on `form_->makeRenameDialog` and the colours panel. Nothing registers an update check, so the panel logic in `FileStatusControl` can never be reached from the main window. The panel needs facts only the application holds: the shared buffer, the message service, the program and plug-ins folders, the loaded data's `uiVersion` and `sysVersion`, and each plug-in's installed version. So the wiring belongs in the application and not in the panel.

I'll add a separate `RegisterUpdateCheck`, called from `RegisterPanels`, so that function doesn't keep growing. It fills an `UpdateCheckServices` with those values. It adds a lambda over `plugIns_->InstalledPlugInVersion` and one for `HasAdminRights`. It also sets a default status address: `/tnr/status.txt` resolved against `kHomePageAddress`. Then it passes everything to `RegisterUpdateCheckPanel` with the same `SettingsPanelServices` bundle the other panels use.

Starting an installer is platform-specific. I keep a `std::unique_ptr<PackageLauncher>` member, `launcher_`, filled from `SystemPackageLauncher()`. The header needs a forward declaration of `PackageLauncher` and the new member. I set `startUpdate` only when a launcher exists, so on systems without one the panel has no action and should hide its update button. I prefer this to a flag the panel would have to check against the platform. The hand-over waits until the main window has closed, through `form_ && form_->close()`, and a window can refuse to close. `HandOverUpdate` therefore gets the close step as a callback and reports failure instead of assuming the program ends.

The test should run the whole path against a local HTTP server rather than the real site. It serves a status text for the program, the `GTinit.ui` data file and a plug-in entry. It writes the server URL under the `Multi` key as `kUpdateAddressValue`, which proves the stored address overrides the default. It sets `messages.yes` so the "go online?" question is answered. The test opens menu 1, command 0, then checks several things:
- the menu panel is a `FileStatusControl` titled "Installed and Available Versions";
- within 5000 ms the status line reads `kNewerVersionText`;
- the file list has four rows, with row 2 being `GTinit.ui`;
- the installed version there is at least 19 and the date text is 11 characters long;
- on non-Windows builds the update button is not visible;
- the server is asked exactly once, so there is no duplicate fetch;
- clicking the hide button leaves `MenuPanel()` null.

The test also saves a screenshot for review. It needs `QLabel`, `QListWidget`, `LocalHttpServer.h` and `FileStatusControl.h`.

I still need to check how the panel treats an address that is stored but empty. I also want to confirm that `RegisterUpdateCheckPanel` places the panel at the menu position the test uses.